The server builds the body of a tool's answer in two places: one path assembles it whole, and the other streams it out in pieces for large results. Each path spells out the same framing and works out the error flag on its own. If one path is edited and the other is not, clients could get different JSON depending on the size of the result. I want both paths to share one definition of the answer's framing and of when it counts as an error, so that they cannot drift apart. The bytes sent on the wire should not change.

Today `AppendToolResult` and `McpServer::streamToolResult` each write out the same pieces by hand. Both have the opening text item `{"content":[{"type":"text","text":`, the `,"structuredContent":` key, and the closing `,"isError":...}`. Both also repeat the same two lines that read `success` through `std::as_const(result)` and set `isError` only when `success` is a Boolean holding false. The streaming variant differs in small ways. It appends the opening quote itself, because `dumpTo` writes the quoted text straight into `line`. It also closes with `}}` and a newline, because it finishes the whole message as well as the tool result. Those differences are easy to lose sight of when one copy gets edited.

I'll put the two shared fragments in `string_view` constants, and move the error decision into a small helper, `ResultEnd`. The helper takes a const reference and returns the closing fragment. Because the reference is const, the lookup of `"success"` stays a read. It cannot insert the key, which the old `as_const` comment was there to guard. I considered a helper that writes the whole frame, but the two paths cannot share one. One quotes the text after the fact with `QuoteTo`. The other streams it with spilling and may send the structured text separately when it is large. Sharing only the fragments and the flag keeps each path's control flow as it is.

Ordering matters. `AppendToolResult` resets `result` to an empty value before it writes anything to `out`. So `ResultEnd` has to be called before that reset, as the old `isError` computation was. The fragment it returns points at a string literal, so it stays valid after the reset. In the streaming path, the opening becomes the constant followed by a pushed `'"'`. The ending becomes the shared fragment followed by `"}\n"`, which closes the outer message and adds the line break. These should produce the same bytes as before. A result with no `success`, or a non-Boolean one, still ends with `"isError":false`. A non-object result still gets no `structuredContent`.

A test should feed the same results through both paths and compare the tool-result portion of each, byte for byte. It should cover an object with `success` false, an object with `success` true, an object with no `success`, and a non-object. It should check that the streamed line ends in `}}` and a newline, and that the result tree gains no `success` key. A large result that goes through the spill path should be included too, so the split output is checked when it is joined back together.